Two things go wrong with input made while the window is locked. First, when a step fails and keeps its entry for another try (a scan whose code stays in its box, a link or held write), the keys the user already typed for the next step, such as the next code and Tab, land in that kept entry and spoil it. They should be dropped, and a box should say which keys were lost. Second, clicking a row and then the 取消 button while locked does not act on the clicked row, and it can fail to act at all. It should act once, on the row that was clicked, even if that row has moved.

LockedInput holds the clicks and keys made while the window is locked and replays them in order once it is free. Each waiting event gets an Aim: whether the event is placed, the point in the window, the control, and for a grid the record key of its row. A click on a button that acts on the grid's active row, 取消, first makes the record that was active when the click was made the active row again. Nothing in this covers a step that fails. In that case every waiting key goes on to whatever has focus, and after a failed scan that is the code box still holding the old code.

The 取消 problem has two causes. The held mouse events are copies, and a copied QMouseEvent shares its point with the pointing device, which every later event rewrites. By the time the queue replays, the press and release of the button report wherever the last click went, so the button gets a press with no matching release and never fires. To fix this I give Aim the global position as well as the window position, and I rebuild each mouse and wheel event from the positions taken when it arrived. The second cause is that even when the button does fire, it brings back the row that was active before the row click, not the row the user chose. So when a row button waits, I look for a waiting click on a row of the same grid and use that record instead.

For failed steps I add dropTypedAhead(step). It drops the waiting key events up to the first waiting click and shows a box, with droppedTitle and typedDroppedText, naming the step and the dropped keys. A click and anything after it stay, because they were aimed at a place and the existing path already handles a place that is gone. Dropping the whole queue would throw away deliberate clicks. Leaving the caret in the box would still merge the codes. The call belongs where a step decides to keep its entry: the failed-scan branch of MovementPage::recordScan, MovementPage::showHeld, the failed link in HanPage::linkEntered, and HanPage::tellHeld. It goes after their own message, so the drop box comes second.

The box has to name what was typed the way the user sees it. typedText joins printable characters into runs shown as 「ZZ02」, names Return or Enter as Enter and Escape as Esc, and gives other keys their native key-sequence text. Modifier presses are skipped because they are named with the key they went with. If no key is dropped, because a click came first or nothing was typed, there should be no box at all.

The test for dropping runs with the message box kept by MsgBoxSetKeeper. It covers three cases. Typing "ZZ02" and Tab leaves both A and B empty and names 「ZZ02」、Tab. Keys, a click on B, and more keys leave "y" in B and name only 「x」、Enter. A click first drops nothing and shows no box. Each case waits until nothing is pending before checking.

The grid test clicks the fifth row and then 取消 while locked, with zero, one or two top rows added meanwhile by a scan that also makes the first row active. It checks that the button fired exactly once with R5 active, and that no box appeared. This pins down both the rebuilt release and the waiting-row lookup.